Pipelining is not pinned down by any test today. A client that sends many requests at once on one keep-alive connection, including a run that arrives in a single piece and a request with a body inside it, must get every answer, in the order the requests were sent. The server's threading is being reworked, so a test should hold this behaviour in place.

The connection layer is moving from a shared worker pool to event loops. Each loop has its own thread, and a handler runs on the loop thread that read its header, with no hand-over. That means the loop now parses a request, runs its handler, writes the answer, then goes back to whatever bytes are already buffered. When many requests arrive in one read, it is easy to lose or reorder the tail: bytes left in the parser buffer after one request, a body read by the handler that runs past into the next request, or a loop that waits on the socket while a complete request already sits in its buffer. I want a regression test for these cases.

The test sends a run of several thousand GETs, `n` = 3000, as one write, each with a distinct query. Next comes a POST to /echo whose 5-byte body is immediately followed by a GET to /remote. Each answer is read in turn. The brand answers must match, the echo must return exactly "hello" (so the body read did not eat into the next request), and /remote must report a 127.0.0.1 peer, which shows the final request was parsed cleanly. A failure names the index that went missing.